When a client is dropped, its output is freed right away, but what it has half received keeps its memory until the client's next turn. That covers its raw input and its connection's partial request and undecoded message bytes. Freeing all of that at drop time matters because the memory is needed to make room for other clients.

Today CClient::Drop releases the output and marks the client busy so it ends at its next turn. The input buffer and the connection's state stay allocated until then. For a WebSocket connection that state is request_, early_ and the decoded_ frames. Their sizes even show up in the connection's QueuedBytes. CDecodedFrames only has GiveBackSpare, which frees the memory kept between messages when nothing is held. It cannot drop bytes that are still held. So I need a full clear: reset size_, ready_, read_, start_ and length_, turn off streaming_, then call GiveBackSpare so the buffer actually goes.

On the connection side I am adding a virtual Discard on CConnection that does nothing by default. The WebSocket override clears decoded_, swaps request_ and early_ with empty strings so their capacity is released and not just their length, and sets ending_ so nothing more gets decoded. Drop calls it after clearing cutBytes_ (if it points at input.data) and sizing input down to zero, and before UpdateBudget. A test should drop a client partway through a message and check that QueuedBytes is zero afterwards. It should also check that feeding more bytes then reports that the connection is ending.